On a cold shader cache, the start-up rehearsal of effects can take seconds. During that time the demo window stops answering the desktop, so it can look hung or be flagged as not responding. The window should stay responsive for the whole rehearsal.

Right now the rehearsing hook in ApplyRunOptions only switches the device into compile-only mode with D3D9_SetCompilingOnly. RehearseEffects calls it once with true before the whole queue of pending effects and once with false after. While the driver compiles, nothing reads the display's events, because all of this runs outside the message loop. I'll add a Win32 function that pumps the display's pending events into our message queue without dispatching them, and call it from the hook whenever it turns compile-only on. Not dispatching matters: the messages wait for the next PeekMessage, so no window procedure runs in the middle of a rehearsal frame.

A single pump at the start wouldn't help through seconds of compiling. So RehearseEffects has to call the hook with true before every rehearsal frame, meaning each effect in both its allFired states, and with false only after the last. The comment on the RunHooks field needs to say that too. Calling D3D9_SetCompilingOnly with true repeatedly is probably harmless, but I should check. A test should pin down that the hook fires true once per rehearsal frame and false once at the end, and that messages pumped during the rehearsal are still delivered by the next PeekMessage.